Quitting the app while a session refresh is in flight hangs until the backend answers, which can take a long time. A stop should cut that exchange right away so the window closes promptly. Any other caller who was waiting on the same refresh but was not itself stopped should not inherit a bogus cancellation. It should go on to make its own refresh, and the new session should end up in the store.

Today `refresh` lets one caller lead the exchange for a given refresh token while others wait on `refreshFinished_` and take the leader's result or error. The leader calls `exchangeRefreshToken(session)` without the stop token. The comment on it says it is deliberately not cancellable, because once the backend rotates the token the new session must reach the store. So a quit blocks until the backend replies. I want to pass `stop` into the exchange. If the leader's stop was requested and it ended in error, I mark the exchange as abandoned. Waiters who see that loop back and look for a fresh in-flight exchange, or start their own, rather than rethrowing a cancellation that was never theirs.

The rotation concern remains. A cut request may already have spent the token on the server. I still need to check how the store and `exchangeRefreshToken` handle that case, since the follow-up exchange reuses the same refresh token.

The test delays the token endpoint. It starts a leader with a stop token, waits until the fault is consumed, then starts an unstoppable waiter. After a short pause it requests the stop. The test pins down four things: the leader ends with `cancelled` within `kQuitBound` of the stop, the waiter gets a session with a different refresh token, and the store holds that session. The include for the shared quit bound comes in alongside.